The file helpers that read and write image files check descriptor failure as "fd < 0", while open and mkstemp report failure only as -1, and the rest of the project is moving to that exact check. ReadAll also does an extra fstat just to pre-size its buffer. Keep behaviour the same but make the failure checks match the documented return value, and drop the speculative pre-sizing so the read path is simpler and relies only on what read returns.

Right now ReadAll first calls fstat on the descriptor and, for a regular file whose size is above zero and no more than kMaxFileBytes, reserves that size plus one in `out` before looping over read with a 64 KiB buffer. That size is only a hint taken before reading, and the file can change between fstat and the reads, so it buys a little allocation saving at the cost of an extra syscall and a second code path. Without it `out` just grows as chunks are appended. The loop, its handling of partial data and the kMaxFileBytes limit on the total stay as they are, so the result for regular files, devices and pipes should not change.

WriteInPlace, ReplaceFile and ReadWholeFile test their descriptors with "fd < 0". mkstemp returns -1 on error, and OpenNoWait probably passes open's -1 through, but I still need to check that it never returns some other negative value as a sentinel, since a "== -1" test would then miss it. The same change to "== -1" goes into the serial port and append-file code, though AppendFile::Open still closes its descriptor under "fd >= 0", so not every descriptor check in the project reads the same way. A test should confirm that a missing path makes ReadWholeFile and WriteInPlace return false, that an empty file and a non-regular source such as a pipe read correctly, and that a normal regular file comes back byte for byte.